The key builders `canKey` and `j1939Key` take the extended-identifier flag as a `uint32_t`, and only its low 8 bits count. Callers pass 1 and 0, or convert a bool by hand. A value such as 0x100 silently reads as "standard", and the existing test depends on that odd behaviour. The flag should be a plain true/false, so that every caller says exactly what it means and no value can be misread. Key results for real standard and extended frames must not change.

At present `canKey` and `j1939Key` test `extended & 0xFF`, so any nonzero low byte means extended and everything above bit 7 is ignored. That masking looks like a leftover from storing the flag in a byte field. It does not help anyone, and it lets a caller pass something like a shifted bit and get a standard key by accident. Callers already work around it. `frameKey` has a real bool and turns it back into 1 or 0. The DBC conversion extracts bit 31 into a `uint32_t`. The J1939 TP constants pass a literal 1. I will make both parameters `bool` and test the flag directly. The masks on the identifier itself (0x1FFFFFFF with the 0x80000000 marker, or 0x7FF) stay exactly as they are.

Keeping the `uint32_t` and documenting the mask would be the cheaper option, but it keeps the trap. With a bool, the conversion happens once, at the point where a caller has its own representation, and that is where it belongs. In `dbcMsgKey2DbMsgKey` I will make the local `bool extended = (dbcIdentifier >> 31) & 1`. The call sites in `frameKey`, the TP constants and the MUX transport's `findContainer` will pass `true`/`false` instead of 1/0. The MUX reader and reset code currently assign 1/0 to `LogRecord::extended` and `fd`; switching those to bools fits the same cleanup, though the record field's type probably needs a look too. `kJ1939TpCmKey` and `kJ1939TpDtKey` must still evaluate to 0x80EC0000 and 0x80EB0000 at compile time.

The existing test `canKey(0x12345678, 0x100) == 0x678` only pins down the masking quirk, so it goes. In its place the test should check both branches on the same identifier: false gives 0x678 (the low 11 bits), and true gives 0x92345678 (29 bits plus the marker). The DBC tests, which cover the bit-31 path, should keep passing unchanged.